The printer simulator handles a few failures badly. If `render` is given a folder or a file it cannot read, it treats this as a command-line mistake. It returns the usage exit status and says nothing about why the file could not be read. A stream that keeps feeding past the end of the paper floods stderr with the same error again and again. Starting a second `serve` on a control socket that is already in use is refused, but only after it has already opened the running simulator's transport. Bad input files should give one clear line and the errors exit status. Repeated errors should appear once. A refused second server should leave the first one's transport alone.

Today `Render` sends both failure cases through `UsageError`. That returns `kExitUsage` and probably prints usage text as well. The message is only "cannot read" plus the path, with no reason. A directory is worse. On Linux an `ifstream` can often open a directory, so the failure would only show up later as a strange read error. The arguments are fine in both cases; the input is bad. I want a small helper that prints one `printer-sim:` line and returns `kExitErrors`. Before opening the file I'll check `std::filesystem::is_directory` and report plainly that the path is a folder. If the open fails, I'll add `std::strerror(errno)` to the message. I'll pass an `error_code` to `is_directory` and ignore it. If that check itself fails, the open that follows reports the real reason. I need to confirm that `<filesystem>`, `<cstring>` and `<cerrno>` are included.

For the flood, `PrintErrors` prints every entry from `from` onward. I'll skip an entry whose message equals the one just before it. The comparison uses `i - 1` even when that index is below `from`. That is what I want, because a repeat of the last error printed by an earlier call stays quiet too. Only consecutive repeats collapse, and the printed offset is the first one in the run. The same message appearing again after a different error still prints. That keeps the order of distinct problems readable.

In `Serve`, `OpenTransport` runs before the control server is set up. A second instance that loses the socket race has already opened the device or transport the first instance owns. Putting the transport open after the control-socket block means the refusal happens first. The error handling for the transport stays as it is. I need to check that nothing between the eventfd setup and the control server depends on `transport` existing. The report callback and `stop` lambda don't appear to, but the callbacks passed to the control server still need a look.

Tests should cover several cases. `render` on a directory should exit with the errors status and print the folder message only. A missing file should include the system reason. A stream with many identical consecutive errors should print one line, while alternating errors all print. A second `serve` on an in-use socket should exit without opening the transport.